Several source files no longer match the project's clang-format style. Long calls and ternaries overflow or wrap by hand, there are stray double blank lines, include blocks are out of order, and multi-line log messages are aligned differently from file to file. I want the whole tree formatted exactly as the formatter would leave it, with no change in behaviour. Then formatting checks stay clean and later reviews show only real edits, not whitespace noise.

In this file the code already does what it should. The problems are all layout. In ReadWatched, the ternary that picks between ReadAll and a not-regular-file error hangs off the declaration with hand-aligned continuation lines. After ChangedSince there are two blank lines where one belongs. In Reload, the two-piece message passed to log::Errorf begins right after the open parenthesis. The nested was_failed/same_text ternary that builds the "what" text has its question marks out of line. The formatter breaks after the = or the open parenthesis and puts the arguments on a four-space continuation. For chained conditionals it pads the first condition so the question marks line up. I will accept its output rather than hand-tune these spots, because any manual choice would just be rewritten on the next format run.

Only whitespace and line breaks move. The tokens, the string literals and the order of evaluation stay exactly the same, so the stamp-before-read ordering and the message texts do not change. The other files need the same treatment: the JSON writers, the command builder, the queue topology setup and the TLS helpers. The fmt/ranges.h include also has to move to where the formatter sorts it. There is no behaviour to test. The useful check is that running the formatter over the tree afterwards leaves nothing to change, and that the build and existing tests still pass.